The text code nests namespaces one level per file (text::rows, text::shaper, text::metrics, paint::text, paint::font, base::utf8). This makes every reference long and repetitive. Flatten them so each module has a single namespace, like tavrendol::text or tavrendol::paint, and callers read more simply.

Right now rows_of lives in tavrendol::text::rows. It pulls Glyph, Layout and Row in from paint::text and takes a metrics::Metrics and a paint::font::Font. The shaper has its own nested namespace and has to say rows::rows_of, metrics::Metrics::of and hb::open. None of these per-file namespaces protect against a real name clash. They only make names longer. So I'm collapsing them into tavrendol::text, paint, and base, and I'm doing it in the same pass for each module. Otherwise the call sites would have to name half-old and half-new paths.

In this file, that means changing the namespace block and its closing comment, pointing the using-declarations at paint::Glyph, Layout and Row, and shortening the rows_of signature to Metrics and paint::Font. The body stays untouched. The header declaration and the shaper's call need the same edits. The tests keep their inner rows_cases and shaper_cases namespaces but move under text.

One risk is that a name inside text, such as the Shaper::Font nested struct or a local variable called text, now shadows an outer name. Where that could happen I'll qualify it explicitly, for example text::open and text::rows_of. The existing tests should still pass without any change in behaviour. Compiling them is the real check that nothing resolves to the wrong name.